The note area under the form is meant to show a long note smaller rather than cut it off. It does this by shrinking the font, but never below 8 pt. When even 8 pt does not fit, for example with a font that has tall lines or with CJK fallback glyphs taller than the Latin font, the box slices through the last visible line and its descenders (g, y, p) disappear. A note should never show a half-drawn line. It should show only whole lines, with the last one ending in an ellipsis when text is dropped. The tooltip and the popup must still hold the full text.

Today NoteArea::FitText takes the parent's font, sets it, and then lowers it in 0.5 pt steps while heightForWidth(width()) exceeds height() and the size is still above kSmallestPointSize. Once the font reaches the floor, the loop stops whether or not the text fits. The old comment assumed the note would always fit at 8 pt because it shows only the first warning and a count of the rest. That assumption fails when a font's line height is large or when a CJK fallback is taller than the Latin face. The label then paints more lines than its box holds, and the last one loses its lower part.

I considered lowering the floor, but that only moves the problem and makes the text unreadable. Letting the label grow would push the layout around, and the existing tests assert that geometries stay unchanged. So I keep the shrinking loop as it is. If the text still does not fit at the floor, I cut it down to whole lines. For that I lay out the text myself with QTextLayout at contentsRect().width(), paragraph by paragraph, using WrapAtWordBoundaryOrAnywhere, and I record where each paragraph ends so I can put the newlines back. Then, starting from one line fewer than the total, I build the first kept lines plus an elided last line ending in U+2026 and set that as the text. The label's own heightForWidth decides whether it fits. My line count is only a starting point, because my layout might not match QLabel's exactly. If it does not fit, I drop another line.

There are some edge cases. If the layout yields fewer than two lines, there is nothing to drop and I leave the text alone. The last kept line is trimmed and elided together with the ellipsis. If the elision already removed the ellipsis's room, I append one anyway so the reader always sees that more follows. The loop must stop at one kept line rather than wrap around on the unsigned size_t, so I need to check that bound carefully. The full text stays available through Everything() and the tooltip, because only the label's displayed text changes. The warning mark prefix has to survive, and the test strips it by length before comparing.

The test needs to prove that nothing is drawn below the box, not just that the height arithmetic agrees. I make the label 40 px taller, render it into an ARGB image at the widget's devicePixelRatioF, restore the size, and find the lowest row with any nonzero alpha. The test fails if that row is at or past qCeil(height × ratio). It also fails if nothing is drawn at all, so a blank label cannot pass.

The cases are five plain lines, five mixed Chinese and English lines, eight lines, and a long paragraph that wraps to many lines, each at 9, 11 and 14 pt form fonts. Every line carries g, y and p so descenders matter. For the short cases I expect the text shown whole. For the long ones I expect the shown text to end in the ellipsis, and everything before its last newline to be a prefix of the original. In every case the font stays at or above kSmallestPointSize, heightForWidth fits within height, and Everything() and toolTip() equal the full text.

The test needs QImage and QtMath includes. The widget code needs QTextLayout and vector. The FitText comment should be rewritten to describe the new fallback instead of the old claim that 8 pt always fits.